The UI wrapper layer is namespaced `rb`. That name is unclear and does not say what the layer is for. It holds windows, edit fields, push and bevel buttons, list boxes, popup menus, check boxes, control arrays and helpers such as text sizing and control placement. Every form and test spells `rb::` before these. The namespace should be called `platform`, so it reads as the layer that adapts the toolkit. The rename should cover the whole code base, tests included, so no `rb::` references are left. The match dialog, main form and hit form should behave and look exactly as they do now.

Today the match dialog derives from `rb::Window`. It builds its controls through `rb::EditField`, `rb::PushButton`, `rb::setTextSize` and `rb::placeControl`. It also reaches into the main form's `rb::ListBox` and the `rb::BevelButton` result arrays. Nothing about that is broken at run time. The trouble is readability: `rb` tells a new reader nothing about the layer. The wrapper namespace is being renamed to `platform`, and this file has to follow along or it will stop compiling once the declarations move.

I could add a namespace alias, or put `using namespace` at the top of each form, and leave these files untouched. I prefer to spell the new name out in full. An alias would keep the old name alive and hide where types come from. A using-directive would drag every wrapper name into the global scope of each translation unit, and then `Window` or `ListBox` could clash with Qt names or with each other. A mechanical qualified rename keeps every use explicit and can be grepped. So in this file the rename touches the base-class initialiser, `makeField`'s return type and body, the OK and Cancel setup, `clearGrades`' list pointer, and the range-for loops over `matchEdit`, `bonusEdit`, `resultMain` and `resultBonus`.

Nothing else should move. Object names such as "OKButton" and "matchEdit%1", geometry values, max length 2, centre alignment, text size 10 and caption strings all stay as they are. The order of control creation also stays: the first six main fields, the bonus field, the buttons, then the remaining fields. That order probably sets tab order, so I must not reshuffle it while editing. The header declaring `matchForm` has to change too, since it names the base class and the member types of `matchEdit`, `bonusEdit`, `OKButton` and `CancelButton`.

Beyond this file, the wrapper headers themselves need the new namespace. The main form's helper functions `make`, `label`, `command`, `popup` and `check` need updating, as do the hit form, `HitBoardButton` and `ControlArray` uses. The tests are affected as well: their `findChildren<...>` and `find<...>` template arguments, and `Window::existing<matchForm>()`. That last one is a template lookup. Getting it wrong would probably produce a compile error, not a silent miss, but `findChildren` with a wrong type argument would still compile and just return nothing. That is worth a careful search. An include of `game/fixed.h` in the main form also becomes `game/constants.h` alongside this work, and that needs to resolve. Afterwards I will grep for any remaining `rb::` or `namespace rb`.

For tests, the existing match-form dialog test already pins what matters. It checks that there are K + B edit fields and two push buttons under `content()`, and it checks each main field's geometry and max length. It checks the OK and Cancel captions and geometry, and that the dialog is not open beforehand. The result-button enable checks after confirmation should also still pass. Those tests keep passing once they use the new type names, and that shows the rename changed spelling only. The `findChildren` counts are the strongest guard against a mistyped template argument.